On the positioning page, the software limit fields accept any number the operator types, even one larger than the drive's limit object can hold. CANopen keeps these limits in 0x607D. PROFIdrive keeps them in P300/P301, counted in ten-thousandths of a millimetre. A value that is too large reaches the drive cut to the object's size, so the drive ends up with a limit nobody chose. The fields should refuse such values and name the allowed range in the page's units. They should also honour any narrower minimum or maximum given in the data sheet, as the maximum-current field already does.

Today OnLimitText parses the typed text. If the parse fails it refuses through m_refusal and returns. Otherwise it accepts the field and, once the entry is confirmed, passes the number on to the drive. Nothing compares the number with what the target object holds. The drive side then converts it to the object's integer size, so a value like 3000000000 on CANopen arrives truncated, with no warning. OnMaxCurrentText already handles this case for 0x6073/P302. It asks the entry for its ValueRange, refuses out-of-range input, shows the allowed range and requests focus. The limit fields need the same treatment.

I'll add a private limitRange(isMin) that returns a low/high pair in the page's units. On CANopen it looks up 0x607D, using subindex 1 for the minimum and 2 for the maximum. On PROFIdrive it uses parameter 300 for the minimum and 301 for the maximum, at subindex 0. It reads GetValueRange on whichever entry it finds, so limits from the data sheet narrow the range automatically. If the entry or its range is missing, I fall back to INT32_MIN..INT32_MAX, because the limit objects are 32-bit signed. The fallback still catches the truncation case even when the directory doesn't describe the object.

PROFIdrive positions are scaled. The factor 10000 exists only as kPositionScale in a separate header. I'll move it into profidrive/Profidrive.h as kPositionUnitsPerMillimetre and make kPositionScale refer to it, so there is one source. limitRange divides both bounds by that factor on PROFIdrive and by 1 on CANopen. Returning doubles keeps the fractional PROFIdrive bounds, -214748.3648 and 214748.3647, intact. The range check goes after the parse check and before m_refusal.Accept. That way a refused value never reaches the drive, and the field keeps the text so the operator can correct it.

The refusal message should be shared. OnMaxCurrentText builds its English/German "Value out of range. Allowed: … " string inline. I'll move that into an OutOfRangeText(low, high) helper that takes already formatted strings, so each caller chooses its own format. Max current formats integers with %lld. The limits use %.10g, which shows ±2147483647 in full and keeps the four decimals on PROFIdrive. The PV page's field refusal can gain the range as well. Its test should check that the message names the allowed bounds for both acceleration and target, and that a refused target is not sent.

The test for the limits should cover several cases. On CANopen with no data-sheet limits, 3000000000 on the maximum and -2147483649 on the minimum must be refused with the full int32 range named. On the maximum, exactly 2147483647 must be written, which fixes the inclusive bound. With data-sheet limits of -500..5000, 5001 must be refused naming that range, and -500 on the minimum must be written. On PROFIdrive, 300000 must be refused naming -214748.3648 … 214748.3647, and -120.5 on the minimum must be written. For each refusal the test should also check that SetDrivePositionSoftwareLimit was never called and that the field still holds the typed text.